The benchmarks pick their full or small sizes from the build type: any optimised build runs the full sizes, and a debug build runs small ones unless ORVEL_BENCH_FULL is set. That makes an optimised test build's smoke run slow. Full sizes should run only when ORVEL_BENCH_FULL is set, which scripts/bench does. Every benchmark should make this choice the same way, so smoke runs stay short in every build.

This benchmark, the FIFO cost-price routine 11 beside its bare walk over the same records, works out a file-local Optimised constant from NDEBUG. It then sets Full to Optimised or ORVEL_BENCH_FULL being present. Invoices, Items and Receipts take their full values (10000, 5000, 100) or small ones (40, 20, 5) from Full. So any NDEBUG build runs the full sizes even during a smoke run. The other benchmarks have the same problem in their own forms. Some only switch on NDEBUG through #ifdef around constexpr sizes, with no environment check at all. Others copy the same Optimised/Full lines.

I want one helper in bench/bench_sizes.h that every benchmark includes. BenchFullSizes() answers whether the full sizes apply, and BenchSize<T>(full, small) suits files that only need a pair of numbers. Here I keep Full and its ternaries and just set Full from BenchFullSizes(). The header comment and the note above Full need updating too, so they say full runs come from ORVEL_BENCH_FULL set by scripts/bench. Debug figures are still their own. The sizes were already runtime consts rather than constexpr here, so nothing here uses them where a constant expression is required. A check should confirm that an NDEBUG build without the variable picks the small sizes, and that setting the variable picks the full ones.